The crash_desk tool opens its journal by calling the journal's own open directly, both for a database and for a plain file. Every other caller is moving to one shared way of opening a journal in its place. The tool should open its journal the same way, so it does not drift from them.

Right now main checks isJournalDatabase(options.journal). For a database it calls journal.open with four arguments: the location, options.seat as the profile, the fixed day u"20260311"_s, and options.seat again as the seat. For a file it calls journal.open with the path alone. If opening fails, it prints journal.problem() and returns 3. The tests, the sample places and openDayJournal are all switching to a free openJournal from desk/journal/JournalPlace.h, so the tool should not be the one caller left using Journal::open.

I'll include that header and pass the same arguments through it in both branches. I'll keep the isJournalDatabase branch here, because the two calls take different arguments. The failure path still reads journal.problem(), so the helper must leave the problem on the journal when it fails. That is probably already true, since the tests read problem() the same way. Some callers write desk::openJournal, so I need to check that the unqualified name resolves in this file. A check should confirm that the tool still opens both a file and a database, and that it still returns 3 with the message when the open fails.